The CLI's `--json` output for the info commands (s16, png and shp files), for check, for list and for the row listing is built by hand. Strings are concatenated and printf-formatted, with comma bookkeeping done manually. This is fragile: every field needs its own quoting, booleans are spelled out by hand, and it is easy to end up with a stray or missing comma. I want every JSON-producing command to build its result as a structured JSON value and print it through one common path. The field names, nesting and values should stay as they are today, so that scripts consuming the output keep working.

In this file, `S16Json` builds a string. It starts with the kind, path and count, then appends one object per entry in `set.Entries()`, using a running `number` that doubles as the "need a comma" flag, and finishes with `"]}\n"`. `RunPngInfo` assembles its one-line object inline with `Format`, turning `sheet` into the literal text true or false. `RunS16Info` picks between the JSON string and `S16Table` through a ternary and hands the result to `Print`. The shp info, check, list and rows emitters in other files follow the same pattern, each with its own comma handling.

The root cause is that JSON is treated as text. I am switching these functions to return a `Json` value. That means nested objects, an `icons` array filled with `push_back`, and native booleans. Output then goes through `PrintJson`, so serialization lives in one place. For strings, path and name values pass through `JsonText`, which probably takes over the string conversion that `JsonString` used to do; I need to check whether that includes the Latin-1 to UTF-8 handling the table output applies to `path`. Where a field is a numeric flag, such as `item.loadable` and `item.fake` in the list code, I compare it with `!= 0` so it serializes as a boolean rather than a number.

There are a few edge cases. An empty set must still yield `"icons":[]`, which is why I create the array up front with `Json::array()` instead of relying on the first `push_back`. `dataOffset` was printed with `%u`, so its unsigned value has to survive unchanged. `number` still starts at 1. Key order matters if anyone compares output textually, so I need to check whether `PrintJson` keeps insertion order or sorts keys. I also need to check that it emits the trailing newline the old strings had.

The ternaries in the Run functions become an if/else, because the two branches now return different types. Tests should parse each command's output and check every key, type and value, including `sheet` and the boolean flags. They should cover an empty container, and they should cover a path containing non-ASCII characters to confirm it is still encoded correctly.